Several indexing sources (quillmere, wendril, brisko, whatsapp, dorvik) each repeat the same wrapper: run one pass, log a failure at WARN and count 0, and hand over queued events. The copies should live in one shared place so each source writes only its pass and behaviour stays uniform.

Today every one of these sources declares its own reindex, take_events and events_ member. In Dorvik, reindex ignores the changed paths and calls settle(name(), ...) around pass(db), and take_events swaps out events_. The others probably do the same. I'll add an intermediate base deriving from Source. It makes reindex and take_events final, declares pass as pure virtual, and holds events_ as protected so each pass can still queue into it. Each source then inherits from it, marks pass as override, and drops its own copies. I considered a free helper that each source calls, but that would still leave the forwarding boilerplate and the member in five places.

The per-source WARN variants, such as dorvik's "source locked" and whatsapp's "retrying on the next pass", must come from settle itself and not from the deleted overrides. I need to check that before I remove the comments that describe them. The other .cpp files need their definitions of reindex and take_events deleted too. A test should pin down that a throwing pass yields 0 with a WARN line, and that take_events drains exactly once.